When the process cannot start a new thread, for example because the user's process limit or memory is used up, the places that launch background threads each handle it differently. Some throw, some stay silent, and some lose the child process or the caller's reply. Every one of them should fail cleanly, with a readable reason the caller can act on.

In start_ulvo_login, the poller is launched with std::thread inside a try/catch on std::system_error. On failure it clears `login` and returns fail(e.what()). Other launch sites have the same pattern with small differences. One throws an InternalFault, one swallows the error, and some have no catch at all. e.what() from a system_error gives a raw message that is not meant for users. I'm routing all of these through one shared helper in platform/thread_start.hpp, threads::start_detached, which returns a Result-like value with error(). That gives the login code a plain check instead of exception handling.

Here the behaviour on failure stays the same. `login` is reset so a retry isn't blocked, and the error goes back through fail(). The verifier is moved into the lambda, which is only a problem if the callable is dropped, and that is acceptable because login fails then anyway. Other sites need to include the header, and those with move-only captures hold them in a shared_ptr. A test should simulate a failed thread start and check that `login` is cleared and the returned status carries the helper's message.